The chi-square test of independence (DoNPSChiSq_Pre2) gives wrong answers when a row or column of the contingency table totals zero. The Titanic children are an example: no child was in the crew. Such empty rows and columns should take no part in the statistic or its degrees of freedom, so the reported chi-square, df and p-value agree with R's chisq.test run on the table without them. A table that has only one non-empty row or column left has nothing to test. It should report df 0 and leave the statistic and p-value undefined rather than give a misleading number.

The procedure builds the contingency table from a row-label range, a column-label range and a frequency range, then reports a "Chi-Square" block. That block holds the statistic, df one row below it and the p-value two rows below. The existing test about zero expected cells only pins down that empty cells show one box and zeros in the chi-squared values and row proportions. Nothing yet checks that an all-zero row or column is left out of (r−1)(c−1) and out of the sum. For the Titanic children the table is 4×2 with an empty Crew row. Counting that row gives df 3, but the reference answer uses the 3×2 table: X² ≈ 37.7615, df 2, p ≈ 6.31e-9.

I want the counting rule to be "rows and columns whose total is 0 are dropped" on both axes. That is why I test the same frequencies transposed, with the empty column case expected to match the empty row case exactly. The degenerate case is the {3, 5, 0, 0} table. Its second row is empty, which leaves a 1×2 table with df 0. There is no meaningful statistic there, so X² and p should come out NaN, not 0 or some p of 1. I check these with std::isnan, which needs <cmath>. The p tolerance of 1e-20 is absolute, which suits a p near 6e-9 that comes from a closed-form chi-square tail.

The test loops over the cases under SCOPED_TRACE and clears SelSources and Reports between runs so each run starts fresh. It finds the block with RowOf(r, 0, "Chi-Square") instead of fixed rows, because the report layout above that block may shift. The df check runs in every case. The full ExpectSummary runs only when a finite statistic is expected. The procedure code itself still needs a look to confirm how it counts rows and columns and where it computes expected values, so that dropped margins do not divide by zero.